In manual mode, the replayed position stays fixed at whatever latitude, longitude and altitude are given. Users who also pass a speed in knots or a course want the position to move along that course at that speed. Listeners should also receive the speed and course, so a moving vessel can be simulated without a recorded track.

ManualStream today holds a single ManualPosition and a `moved` counter. The counter records whether the latitude or the longitude was nudged since the last tick, and when only one moved it pushes the other by 0.0001'. Nothing in the stream carries speed or course, so whatever knots or course runManual receives has nowhere to go. I want to add an optional ManualMotion member next to `position`. When it is present, the stream sends the moving position in place of the fixed one, together with its speed and course. I make it a std::optional instead of zero defaults so that plain manual runs keep their existing static behaviour. A stream with zero speed might still mean something different from a stream with no motion at all.

runManual fills the motion when either knots or course is given, and defaults the missing one to 0. It seeds the start point from position's signed tenths divided by 36000, which gives degrees. That is the inverse of the way lat and lon are set just above it. I still need to check how the tick code picks between motion and position, and whether `moved` nudges still apply while motion is active. A test should pin down three things: no motion when neither option is given, a motion with speed 0 when only course is given, and a start point in degrees that matches the entered coordinates.